The ordered list classes (the joined and table-backed lists, their order descriptions and the list panel) sit inside the contacts module. The equipment register windows also each keep their own table cursor and close handling. Other modules need the same lists and the same way of entering rows. Today they would have to reach into contacts or copy it. The shared pieces should live in a common place that every module can use. The contacts windows and lists should keep behaving exactly as they do now.

This header declares the contacts equipment lists. catalogueList returns a JoinedList and codeDescriptionList returns a TableList. UnitsList and ClientList derive from those two. All of them pull in contacts/OrderedList.h and use its unqualified names. Now that OrderedList.h moves to common, this header has to include common/OrderedList.h. Every use also has to be qualified with common::, because the declarations stay in namespace contacts. I could add a using-declaration instead, but that would hide where the types now come from and leak the names into everyone who includes the header. Explicit qualification keeps the dependency clear. The bodies, the column headings and the order definitions stay the same. Only the type names change.

The same rename has to reach the source file behind these declarations. There the make_unique calls and the QList<Column>, QList<JoinedOrder> and QList<TableOrder> literals also need common::. The register and client-equipment windows must now use common::ListPanel and derive from the new common RecordWindow. RecordWindow owns the store::Table, exposes record(), and drops an unsaved row and closes the table when the window closes, so those windows lose their own table_ member and closeEvent. Tests should check that the catalogue, units, code/description and client lists still produce the same headings, orders and rows. They should also check that closing a window while a row is being entered still discards that row.